The sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, trailing comments are separated from code by one space instead of two, and closing namespace comments lack the second space. The code should be brought back in line with the configured formatter, without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this header, the three interface classes ICallManager, IGameSaves and IProjectWindow put "public:" at column zero. Of the TProjectServices members, only Process carries a trailing comment with a single space before the "//", and the file ends with "} // namespace velk". The project's formatter style probably indents access specifiers by one space and wants two spaces before a trailing comment. That would explain the drift: these lines were written by hand or under different settings. Other files show the same drift. TCallMan has "public:" and "private:" at column zero, there are case labels in TProject::create_variables, short member functions are split over three lines, and there is an over-long line in ExecPCReset. So I am re-running the formatter across the tree rather than patching single spots.

I am not touching declarations, defaults or comment wording. The "required" and "may be null" notes on Files, Vars, Process, Window and Saves stay word for word, and only the column of their comments shifts, so they stay lined up. No behaviour changes, and no test covers whitespace. The check I need is that everything still builds, and that running the formatter a second time leaves every file unchanged.